The Windows front-end is hard to use with a screen reader or the keyboard alone. Pictures that act as buttons, such as the execute and donate buttons, are announced as plain graphics. They show no focus rectangle, and pressing Enter on them runs the default button instead. Text fields don't pick up the names of their labels, pictures have no spoken name, and button names include the access-key "&". Every control should report a sensible name and role to screen readers, and picture buttons should behave like real buttons, so the program works for people who cannot use a mouse or see the screen.

Right now `StyleOf` turns every picture into an owner-drawn STATIC with `SS_NOTIFY`. `DrawBitmap` paints only the bitmap, with no focus indication, and `MakeControl` gives each window its design text. `Build` creates the controls in `InTabOrder`. In `WM_COMMAND`, `IDOK` and `IDCANCEL` are mapped to whichever control is marked default or cancel. The bitmap comes from `PictureResource`, which switches on `PictureKind` to return an `IDB_` number. Nothing answers `WM_GETOBJECT`, so MSAA sees only what the standard classes expose. A static picture therefore reads as static text or nothing, and an Edit has no name unless a label happens to sit right before it.

The shared design now carries what a screen reader needs: a role for each control (`RoleOf`), an explicit `accessibleName`, `labelFor` on labels, and a picture's file name as a string in place of `PictureKind`. I have to follow that. Without the enum, the resource name has to be derived from the file name. I'll upper-case it and turn hyphens into underscores, so execute-button becomes EXECUTE_BUTTON, and load it by string name. The resource script probably needs renaming to match, and I still need to check that.

For pictures whose role is Button, the simplest fix is to create them as an owner-drawn BUTTON rather than a STATIC. The system then reports a push button and handles focus and Space itself. I'll still subclass every control with `SetWindowSubclass` and answer `WM_GETOBJECT` through `AnswerGetObject` from `described_accessible.h`. That passes the name from `AccessibleName` and the role mapped by `MsaaRole`. Relying only on window text and creation order isn't enough, because roles such as Link, Graphic, Output and Separator don't match what STATIC or RICHEDIT report. When a Button has no accessible name, I fall back to its caption with the '&' marks removed. Creation order still matters for tools that look at z-order, so `Build` uses `CreationOrder`, which places each label just before the field it names. A picture's window text becomes its accessible name, which is never drawn because the control is owner-drawn.

Enter on a focused owner-drawn button still reaches the parent as `IDOK` through the dialog manager. So before the default-button lookup, I check `DesignOf(GetFocus())`. If the focused control is a picture with the Button role, I redirect the command to that control's number with `BN_CLICKED`. I also carry the notification code in a local variable, because the original `HIWORD` would be wrong after redirecting. For focus, `DrawBitmap` draws `DrawFocusRect` when `ODS_FOCUS` is set, around the bitmap's own size clipped to the item rectangle.

For edge cases, the subclass must be removed on `WM_NCDESTROY`, and the `this` pointer travels in the subclass's ref data. If `AnswerGetObject` returns zero, the message falls through to `DefSubclassProc` so the standard object still answers. A control with no design entry also falls through. Text and Output both map to `ROLE_SYSTEM_TEXT`. The new `commctrl.h` use probably requires linking comctl32, which I still need to check.

The tests should pin down that a picture with the Button role gets the "Button" class, and that its window text equals `AccessibleName`. Through `AccessibleObjectFromWindow` they should check that `accName` is the accessible name, or the caption without '&', and that `accRole` matches the mapped role. That needs COM initialised in the fixture, and torn down after the window is destroyed. Because `inTaskbar` is gone from the design, the tool-window test now follows `BorderKind::FixedToolWindow`.